The main form carries seven separate defaults objects (arrow, text, box, circle, line, grid, bitmap) as individual members, plus a loose "save text" flag. It also loads the annotation defaults from the registry itself. Every place that creates, paints or reloads objects reaches into these members directly. Creating, destroying and loading them is spread across the form and easy to get out of step. I want the defaults gathered into one owned unit that builds itself, loads itself from the registry and is torn down in one step. Behaviour stays as it is: remembered arrow and line sizes, shape widths and text settings should work as before.

Today FormCreate builds each defaults object with its own make_unique and initial values. The destructor resets them one by one. FormShow calls the form's own LoadAnnotationDefaults. In the painting code, PaintArrow writes the drawn location's width and height back into FArrowDefaults->FDimW/FDimH even when the buffer is null. PaintLine updates FLineDefaults only along the axes its direction allows: width unless direction is 1, height unless direction is 0. PaintBox and PaintCircle pass *FBoxDefaults and *FCircleDefaults into PaintShape.

Once the seven members collapse into a single FDefaults object, every one of these dereferences has to become an accessor call such as FDefaults->arrow() or FDefaults->box(). Those accessors must return non-const references, because painting writes the remembered dimensions back and NewShape and PaintShape take the shape defaults by reference. The saveText flag follows the same pattern. I could keep the separate unique_ptrs and only move the loading code, but then construction and teardown would stay scattered. A single owner makes the destruction-order comment hold trivially. It also lets the registry loading become a member of that owner.

In this painting file the work is mechanical and the conditions stay exactly as they are. The arrow still records its size before the null-buffer early return, and the line's direction checks are unchanged. What I still need to check is that the new defaults type starts from the same initial values FormCreate used, such as box and circle width 5 and Arial 14 for text. The SpBtn_OpenBox and SpBtn_OpenCircle tags must still be seeded from those widths. A test should confirm that the defaults start with those values. It should also confirm that painting an arrow or a directional line updates only the expected dimensions, and that a new arrow or line then picks those sizes up.